The benchmark driver looks up each format's real times by rebuilding the names the reporter keeps. It does this by testing again whether the format counts as slow, a test that is written separately from the registration that actually gives slow benchmarks their single iteration. The two can drift apart, and then a measured format reads as unmeasured. The lookup names should follow what registration actually did.

Right now, registration checks probes[i].boundSeconds > 1 to decide that a format is slow and runs one iteration per repetition, and Google Benchmark then appends "/iterations:1" to its names. After the run, the lookup loop checks boundSeconds > 1 again and builds either "/iterations:1/real_time" or "/real_time" as the tail for the quarter, bound and plain names. That is two copies of one decision. If someone changes the threshold or the reason for a single iteration in one place only, the names stop matching. reporter.realTimes.count then fails, and the format falls into the !measured branch without any error.

I'll record the suffix at registration, in a per-format vector of strings called iterations. It gets set to "/iterations:1" when slow is true and stays empty otherwise. The lookup then builds each name as slug, section, iterations[i] and "/real_time". I prefer this to pulling the threshold into a shared helper, because it records what was actually registered rather than repeating the reasoning behind it. The vector is sized to formats.size() and filled by index, so every format has an entry, and fast ones keep the empty string. One thing still needs a look: whether every registration path reaches the slow assignment, for example formats whose probe did not run. A test should confirm that both a slow and a fast format end up measured, with names that match the reporter's keys.